The main window no longer owns the module link. It is now given a session object and the sensor image object from outside. The session's reports still have to reach the window's handlers: a lost link, received system parameters, and a type reply that should start the calibration request. The decoder's same-subpage skip must also keep following the hidden double-frame check box. Without this wiring the window never reacts to the module.

The window used to reach the link through its own parts and the shared WinState, and the worker code could call into Form_Main directly. Now the window holds a reference to the session, fSession. Timer1Timer already reads fSession.Intake() and asks fSession for ParametersReceived and CalibrationReceived. The destructor disconnects every session signal from this window, because the session outlives it. What is still missing is the forward path for the events. So in ConnectLinkHandlers I connect TModuleSession::LinkLost to Comm1LinkLost, SysParsReceived to UpdateSysParsShow, and TypeReplyReceived to btn_GetCalibInfoClick. Each goes through Guarded, the program-wide error guard, the same way the other handlers here are wired.

The decoding worker waits while a "SYS" block is shown, so an error escaping UpdateSysParsShow must not reach it. The guard keeps it out. For the signal that carries the TUINT16s parameters I build the guarded call inside the slot lambda and invoke it there, since Guarded wraps a function without arguments. For the skip flag I push the check box's current state into Intake once, then follow its toggled signal. A test should emit each session signal and check that the matching handler runs. It should also check that toggling chk_DouFrameUpdate reaches the intake, and that nothing arrives after the window is destroyed.